Some date cells hold their value as a count of seconds from a fixed starting day, not as a day serial, and the import cannot show these as dates. They should come out as the same date, date-time or time texts that serial dates give, with a time of 30 hours shown as "30:00". Two edge cases are also wrong today. A serial that rounds past 9999-12-31 is turned into a date Excel would never show, when it should stay a number. An ISO text with a seconds field like "23:59:60" is accepted as a time, when it should stay text.

SerialDateText rounds the serial to whole seconds, then splits that into a day count and seconds in the day. Nothing stops a huge serial from rounding into a day beyond 9999-12-31, and that day then goes on to the civil conversion. I can reject it on the rounded day count, `days >= 2958466`. Putting the check after the rounding matters: a serial just under the limit whose fraction rounds up must be refused too. In IsoDateText the seconds digits are parsed but never range-checked, so "23:59:60" adds 60 seconds and probably prints as a wrong time of day. Adding `s > 59` to the existing refusal keeps such text as text, the same way hours and minutes over their limits are already handled.

For values stored as seconds from a base day, I want a sibling of SerialDateText that takes the base as year, month and day and reuses DaysFromCivil, CivilFromDays, DateText and TimeText. That way both routes produce the same texts. I could convert the seconds into a serial and call SerialDateText, but that would tie the result to the 1900/1904 rules and to the 1900 lower bound. A separate function allows any year from 1 to 9999. Before anything else I refuse non-finite values and anything whose magnitude exceeds 3.2e11 seconds, which is roughly ten thousand years, so llround and the day arithmetic stay in range. Negative totals need floor division, so I move the remainder into 0–86399 and take one day off. A Time is only the seconds themselves, so hours past 24 are kept, and a negative time gives nothing. A DateTime adds the time only when the remainder is not zero, as SerialDateText does. The header needs a declaration with that contract.

Tests should check the last second of 9999-12-31, which is accepted, against a serial that rounds into the next day, which is refused. They should check "23:59:59" against "23:59:60". For the seconds case they should cover negative offsets that cross midnight, 108000 as a Time giving "30:00", results landing in year 0 or 10000, NaN and infinity, and the 3.2e11 bound. The callers that will use this still need a look.